To measure how long the shop takes to start, a benchmark script needs the app to exit on its own once its first frame has been drawn. Today it runs until someone closes it, so startup cannot be timed automatically. Normal launches must be unaffected.

Right now main builds the random source, the speech speaker and a ui::ShopScreen, shows the screen and hands control to QApplication::exec(), which only returns when the window is closed. A startup benchmark script has no clean way to know when the first frame is up, and killing the process from outside gives a poor timing signal. So I want the app itself to quit right after its first paint, and only when an environment variable (RUSKAPO_EXIT_AFTER_FIRST_FRAME=1) asks for it. That keeps normal runs exactly as they are.

I'll put this logic in a small helper in the ui namespace rather than inline in main. Watching for the first paint probably needs an event filter on the widget, and that doesn't belong in main. main only hands it the shop before show(), so the watcher is in place before any paint event arrives. The helper needs its own header and source files and must be added to the build. A test should check two things: with the variable set, the application quits after the first paint; without it, nothing is installed.